Three test suites each keep their own copy of a temporary-folder class and small file helpers (read, write with parent folders, exists). The copies differ in small ways and drift apart. The engine test helpers should use one shared set of helpers, so fixes and behaviour stay in one place.

The engine test header declares its own TempDir, which has path() and operator/, and also WriteFile, ReadFile and Exists. Their definitions live in the engine helpers' source. The TempDir destructor there runs "/bin/rm -rf" through RunProgram, and the folder is made with mkdtemp under TMPDIR or /tmp. The zip-calls and glimra tests carry near-identical copies. I want to replace the engine declarations with using-declarations that pull the shared ones into scope. Then existing call sites such as TempDir, dir / "x", WriteFile and Exists keep compiling unchanged. That is less churn than renaming every use to a qualified name. I keep Cwd, SetMtime and Mtime local, since nothing shares them yet.

There are a few behaviour differences to note. The shared TempDir takes a prefix, and I probably need a default so that a plain TempDir still builds. It uses TMPDIR only when the value is an absolute path. It removes the tree itself and first restores owner permissions on each folder. The shared WriteFile checks the stream after close. Tests should cover these cases: a nested write creates its parents; a read after a write gives back the same bytes; Exists works on a dangling symlink; and a tree with read-only folders goes away when the TempDir is destroyed.